The command-line tests can only run tarnctl with arguments. They cannot give it standard input or otherwise set up the process before it starts, so reading a document from stdin cannot be tested. The shared test helpers also still offer an in-process "load as tarnctl" shortcut instead of running the real program. Tests should run the real tarnctl, with a way to prepare its process first.

Right now the studio-folder test support offers `loadAsTarnctl`, which calls `LoadSequence` with `MissingFiles::Leave` in-process. Running the actual binary seems to happen through a separate CLI support header that only takes arguments. The export/import and tarnctl cases I'm extending need more. They need stdin fed from a file (a literal text, or an export made earlier), and they need the same runner used from both test files. So I'm moving the runner into this header as `runTarnctl`, returning the exit code and decoded stdout and stderr. It takes an optional `prepare` callback that receives the `QProcess` before `start`. I prefer that to extra parameters for stdin, because redirecting output or setting limits then needs no new signature. With the real binary covering loading, I'm dropping `loadAsTarnctl` and its `<memory>` include and the `FolderLoad` forward declaration. Any remaining callers still need a look.

For edge cases: a run that doesn't finish within 60000 ms or doesn't exit normally reports a failure, kills and reaps the process, and returns the default result with exit code -1. A hang or crash then can't pass as success. The tests should pin that stdin reaches tarnctl and that exit codes and messages match. They should also check that only import writes files.